There is no way in the main window to export the music played during a show. The "Datei" menu only offers "Show-Ordner öffnen…" and "Beenden". Users need a "Musikfolge exportieren…" entry there, between the two, so they can save the music sequence from the app.

Today the "Datei" menu in TfrmMain::createMenu holds only ShowOrdneroeffnen1 and Beenden1. The LayoutAndCaptions test asserts exactly that list of actions for Datei1. Export logic probably lives in music/MusicLogExport.h as exportMusicLog(QWidget*). I add a public member Musikfolgeexportieren1 next to the other actions, so tests can reach it like their siblings. I create it between the show-folder item and Beenden, since "Beenden" by convention stays last. Rather than adding another named slot like ShowOrdneroeffnen1Click, I connect triggered to a lambda that wraps exportMusicLog(this) in runHandler. That way exceptions go through the same error handling the other handlers probably use.

The test's expectation for Datei1->actions() must now list the three actions in order, or it fails. Ordering is the key thing to pin down. I might also check the "&Musikfolge exportieren…" caption. The export behaviour itself is better tested in its own module.